When the stale init call is migrated, the position of a marker's BEGIN line is found by a plain byte search over the whole working copy, even though the working copy already tracks where BEGIN lines start. This repeats the search and can disagree with hasBeginLine. The migration should locate the BEGIN line the same way the existence check does.

Right now WorkingCopy::hasBeginLine only answers yes or no. It builds the line with formatBeginLine and compares it against each position in beginStarts_. For a marker that contains CR or LF, it falls back to findBytes over text_, since such a line can straddle a block edge that the recorded starts don't cover. migrateStaleInitCall needs the offset of the line, not just whether it exists, so it redoes formatBeginLine and findBytes on the whole text. That is a second, independent way of locating the same thing.

I'll have WorkingCopy return the position. The lookup will give back the first matching start in beginStarts_, the findBytes result for a marker with a line end, or npos. hasBeginLine then becomes an inline npos comparison in the header, so the two can't drift apart. migrateStaleInitCall calls the new lookup and keeps its existing checks on npos and on kLoopHeader.size(). One point needs checking: "first" now means first in beginStarts_ order, which matches text order only if that vector stays sorted. A test should confirm that the migration finds the same offset for an ordinary marker and for one containing "\r\n".